Callers that ask whether a point is close enough and lies within a sector ahead of a given byte bearing each do the distance and heading checks separately. I want one shared math routine for this, so these checks agree everywhere, including at the angle wrap.

The math header already has point-in-rect, polar offset and angle-to-sector helpers, and the implementation has Math_Distance and Math_HeadingTo. A caller still has to combine range and bearing by hand. I am adding Math_RangeBearingTest for that. It returns the exact distance when the target is within range and inside the bearing window, and 0x7FFFFFFF otherwise. That one return value can be used directly as a "nearest so far" key. The heading is written to outHeading only on a hit. On a miss, whatever the caller put there stays as it was.

The heading is computed on coordinates divided by 16, probably to keep Math_HeadingTo's inputs small. Integer division rounds toward zero, so negative coordinates probably need a check. The window is measured in steps after bearing, using uint8_t subtraction, so it wraps from 255 to 0 on its own. Distance equal to maxDistance counts as a miss. A window of 0 never matches, and a window of 256 or more matches every heading.

Tests should pin down:
- the distance boundary at maxDistance
- a window that crosses 0
- window 0
- outHeading left unchanged on a miss